Several request parsers each carry their own copy of "is this a plain decimal number, and what is its value". Examples are the Range header handling for downloads, size fields, signed URL tokens and upload range and size parameters. Percent-decoding also has duplicate hex-digit helpers. Each copy repeats the empty check, the length cap and the character scan before calling std::stoll, and they have already drifted slightly. I want one shared rule for decimal parsing, so every caller accepts and rejects exactly the same inputs and can't disagree again.

In the download Range parsing today, a file-local isDigits accepts non-empty strings of at most 18 characters drawn only from 0–9. Each branch then calls std::stoll on the text it just checked, sometimes more than once: the "a-b" case with b present calls stoll(b) twice. The two steps are separate, so the validity check and the value can drift apart. The same pattern is repeated in the other parsers. I'd rather have a single helper that returns an optional integer, empty when the text isn't an acceptable decimal, and have every call site branch on that.

With optional values the Range logic reads more directly. For a suffix range like "-n", an invalid n gives None. An n of 0, or a size of 0, gives Unsatisfiable. Otherwise the start is size minus n, clamped at 0. For "a-b", the result is None when a fails to parse, when b is present but fails, or when b is below a. An a at or beyond size gives Unsatisfiable. The end is b clamped to size-1, or size-1 when b is absent. The order of checks and the outcomes should match the current code. In particular, b < a is still judged on the raw b before clamping.

Other callers lean on the helper rejecting empty input. The token parser, for instance, probably relies on that to replace its explicit empty-segment checks, so that needs confirming. Tests should pin "bytes=-0", an empty suffix, "5-", "5-3", a first byte equal to size, a non-digit character, and an over-long number in both positions.